The ingredient analyser misses and misreports too much on real labels. OCR turns the E into £ or €, turns 1 into l or I, and splits "E120" as "El 20". Codes written as "Е472(е)" lose their letter. Many common label names are not recognised, such as ксантан, лизоцим, норбиксин, сукралоза, тальк, азот and the sugar-colour classes. A name with its code beside it, as in "сахарный колер (E150d)", is counted twice. Results name additives by their purpose text instead of their own name. Counts and names shown to users should match the label and the current list of additives.

Today the code scanner reads Latin or Cyrillic E with an optional separator, three or four digits, an optional letter from a to h, and a Roman subkind. Where a digit belongs it already reads OCR's O and l as 0 and 1, as long as two real digits remain. A letter in parentheses is not read as the code's letter, though, so "Е472(е)" comes out as E472. Labels photographed through OCR also give "£450", "€471", "EI20" and "El 20", and none of these are found. I want the parenthesised letter taken as the letter. "E450(i)" must still stay E450, because i is a Roman subkind and not a letter. The pound and euro signs should count as E, capital I as 1, and "El 20" as E120. The euro sign is the risky one. "€ 4,50" is a price, so the test has to pin that it yields nothing.

The name matching also comes up short. The analyser does not know the short forms labels use or many names from the current list. I'll add cases for ксантан, каррагена, лизоцим, пирофосфаты, триполифосфата натрия, норбиксин, капсантин, тальк, азот, сукралоза and дикрахмалфосфат ацетилированный. Sugar colour needs its class: "IV" gives E150d, "I" gives E150a, and with no class it is plain E150. Overlapping names have to resolve to the longest match. "эфиры глицерина и смоляных кислот" is E445 and not glycerol, while "глицерин" alone is still E422. Кармуазин maps to E122. I also need two negative cases. "насыщенные жирные кислоты" from a nutrition table must not match anything, and "золотистый" must not match gold.

What the analyser reports as the additive's name is a mix today. For citric acid it is the text as written in lower case, for E120 it is the purpose "кармин", for E121 it is "Краситель цитрусовый красный 2", and for E999 it is just "Разное". That is the purpose text leaking into the name field. I'd rather every found additive carry its own capitalised name from the list: "Лимонная кислота", "Кармины", "Цитрусовый красный 2", "Ацетилированный дикрахмаладипат", "Экстракт квиллайи". Its function should sit in a separate field, such as "Загуститель, стабилизатор" or "Пенообразователь". The assertions in the big mixed-label test have to move to those values. The summary counts there stay at nine, one banned and six dangerous.

Double counting is the other visible fault. "краситель сахарный колер (E150d)" finds E150 by name and E150d by code. I'll treat a name and a code standing side by side as one additive and keep the more exact one, so a lettered code beats a bare name. This should hold whichever comes first, as in "E150d (сахарный колер)", and also for бета-каротин with E160a. Two guards matter here. If the name and the code are far apart, both stay. If the numbers differ, as with лимонная кислота next to E331, both stay too. A full soda label should end up as exactly E150d and E338.

Other parts move with this. The scanner's header comment has to describe the new spellings. The purpose shown for codes that no list holds becomes "Нет в перечнях пищевых добавок ЕАЭС и ЕС". The category lists probably need rework against the current list, and the banned and safe sets may change, so those tests need a look.

The tests should pin each OCR spelling both ways, positive and negative, along with the Roman-numeral exception. They should cover the longest-name rule and the adjacency rule with its limits. They should check that name and function are separate fields.